The shared table of measure functions covers only the three GPU variants of each registered measure and the extra variants. It leaves out the kernel engine's exact kernels on 8-bit pixels. The suites that check every measure alike should also cover those kernels, so that they are held to the same reference formula and fault handling as the other variants.

Today all_measure_functions builds each registered measure's doubles, uchar and uchar-stream entries, each paired with its reference value, and then appends the extra variants. The exact kernels are reached through measure.kernel and take 8-bit input. I want them in the same loop, so I add an Input::bytes entry named with the suffix "_exact_kernels", pairing measure.kernel as the plain function with the reference value. Listing them once here brings them into every suite that walks the table.

One behaviour differs. An exact kernel given an image without terms asks nothing of the runtime, so the fault sweep must not insist that it allocated, copied, launched or synchronised. I mark each entry with an exact flag that defaults to false, which leaves every existing initialiser unchanged. The fault test can then skip the "surely made" check when the entry is exact and the expected magnitude is 0. A failed launch may now name an exact_terms_kernel< instantiation, so that test also has to accept that prefix. The header comment should mention the new entries.